The provisioning tool's run report is not fully trustworthy today. `--version` prints a bare "1" instead of the real tool version. Opening the report at the given path can fail silently, so a unit can be provisioned with no record written for it. Platform check results also never reach the report. Early journal entries miss the product serial because the serial is set too late. What is wanted: `--version` prints the real version, a run that asks for a report refuses to touch the unit unless the report can be written, and each check outcome ends up in the report.

Right now `provision_main` prints the literal 1 for `--version`. When `report_path` is set it calls `kpa_run_report_begin` and ignores whether that worked. It only reads `product_serial` and calls `kpa_journal_set_product_serial` after the fake-keystore warning, so that warning and anything logged before it carry no serial. `kpa_platform_checks_run` takes no arguments, so check results can't be routed into the report. The report therefore may not exist, may not belong to this run, and lacks the check details.

My plan is to print the build-time version string `KPA_TOOL_VERSION` from a build-info header. I'll move the serial setup to right after the version early return, ahead of everything else that logs. Then a new feed layer, `kpa_run_report_feed_begin(cmdline, &error)`, opens the record up front and reports failure through GError. If it fails, I go through `exit_failure` with `KPA_OUTCOME_FAILED` and a translated "Failed to write the run report" message, before any unit state changes. Checking this early matters: a failure found only at the end would leave a provisioned unit with no record. After that I call `kpa_build_log()` so build identity goes into the journal. `kpa_platform_checks_run` gets a callback plus user data, and I pass `kpa_run_report_feed_check` with nullptr. A callback keeps the checks module from depending on the report code, which a direct call into the report from inside the checks would not. The skip-checks path still calls `kpa_run_report_skip_checks` as before.

Other changes follow from this. The checks module signature and any other callers of it need updating. The feed file and the build-info generation also have to be written. I still need to confirm `error` is declared before this point, since it is later used by `kpa_cmdline_choose_mode`. Tests should pin down four things: `--version` prints the version string; an unwritable report path exits with failure before any platform work; each check reaches the feed callback; and early journal entries carry the serial.